The DbWait test that checks waiting writers don't stall readers depends on the machine's core count. It starts more blocked writers than there are event loops, but the server's default database connection pool may also be sized by core count. On a machine with many cores, every connection can then be held by a waiting writer, leaving none for the reads the test expects to succeed. The test should give reads spare connections on any machine.

Right now the test starts the server with only "--no-gc". It sizes `writers` as twice the hardware concurrency, with a minimum of 2 cores. The server's default pool size probably scales with the machine too. If the pool is no bigger than the number of writers, every connection ends up blocked behind the external `BEGIN IMMEDIATE` lock. A read would then wait for a connection, and that is a pool-exhaustion failure, not the stall the test is meant to catch. The test should isolate the event-loop behaviour, not depend on the default pool.

I'll compute `writers` before starting the server. I'll write a small server.toml whose `[database]` section sets `pool` to `writers + 4` and pass it with "--config". The extra connections are there for the readers. Changing the server's default to fit one test would be worse than making the test explicit. I still need to check that the config key is really `pool` under `[database]`, and that e2e::write_file and the "--config" flag behave the way this test assumes. The assertions stay as they are: reads keep succeeding while every writer waits.